When `--pack TEMPLATE -o OUTPUT` succeeds, the user is told nothing about what was written. After a successful pack we want one clear line on a terminal. It should give the output path, the slide count with the singular or plural right, and the size in bytes grouped by thousands.

The command-line pack path calls PackTemplate and gets back a PackageWritten. That result carries `count` and `size`. The only output so far is a progress line that is cleared at the end. I want the summary text built in the package code, next to ProposePackageName, as a plain function of the path and the PackageWritten. That way CommandLine only decides whether to print it, which it does when stderr is a terminal. I could format it inline in Pack, but then the wording could not be unit-tested without a CommandLineHost, and any other caller would have to copy it.

For grouping, I insert a comma before a digit whenever the digits from it to the end are a multiple of three, except at position zero. That handles 0, three-digit sizes and exact thousands without a leading comma. The slide word is "slide" only when count equals 1. Tests should pin down the full sentence from the header example ("Wrote /shows/beach.scr: 7 slides, 1,234,567 bytes."). They should also cover a one-slide case, sizes of 999 and 1000, and zero.